The history command can read an interval newest first, by giving a --from time later than --to, but nothing yet confirms how --max behaves in that order. A cut reverse read must end at the older side, label its outsider correctly, and report a usable continuation point.

The existing --max test only covers the forward direction. It checks that the table holds a header plus four values, and that the "cut at --max 2" note goes to standard error rather than into the output. When --from is later than --to, the walk runs backwards, so "cut" means the older end is dropped. The outsider that closes the list with BothA then comes from before the interval, even though it appears last. I expect the code to handle this, probably via the same cut logic with the direction flipped, but I want it pinned rather than assumed.

I am adding a JSON case over 22:00 to 19:00 on 2024-03-06 with --max 2. The values should read 72.24, 70.77, 69.5, 67.56, with the fourth marked "before". nextFrom should be 2024-03-06T20:00:00Z, so a follow-up call resumes on the older side. If the code gets this wrong, it needs fixing alongside the test, and some shared helpers may need the standard algorithm and array headers.